The per-host device factories currently sit in the `platform` namespace. That namespace is meant to hold the abstract interfaces: FileSystem, Registry, CodePage, SystemServices, ProcessTable, VersionResources, FailureReasons, and the tracing wrappers. The factories are something else. They build the Windows and Linux implementations, and they build the device that puts those implementations together from a root folder. Because both live in one namespace, it is hard to tell contract from construction. The factories and the root device should move into a `device` namespace of their own. They should keep their names and behaviour and refer to the platform interfaces by qualified name.

The Win32 factory file currently opens `namespace platform`. It defines CreateDeviceFileSystem, OpenDeviceRegistry, kCodePageConverter, CreateHostCodePage, CreateDeviceSystem, CreateDeviceProcesses, CreateDeviceVersions, HostFailureReasons, LastErrorText and ProgramArguments there. Every interface type and Trace are therefore reached unqualified. The Linux counterpart, the shared header that declares these functions, and the root device source all follow the same pattern. Nothing is broken. The problem is that a reader of `platform` cannot tell the interfaces from the host-specific code that builds them.

I am moving the whole group to `namespace device` together: header, Win32 file, Linux file and the RootDevice source. The alternative would be a nested `platform::device`, or a `using namespace platform` at the top of each file. I prefer explicit `platform::` qualification on every interface reference. It keeps the boundary visible in each signature. It also avoids the using-directive, which would quietly bring back the very ambiguity this move is meant to remove. In this file that means adding the qualifier to the return types and parameters, to FailureReasons in HostFailureReasons, and to the Trace call in OpenDeviceRegistry. The `host::` factories are left as they are. The CreateDeviceFileSystem signature wraps onto a second line because the qualifier makes it longer.

The main hazard is the definitions and declarations drifting apart. A definition left in `platform` while the header declares it in `device` would compile as a separate, unrelated function, and the error would only show up at link time. So I change both host files and the header at the same moment and keep every parameter list identical. kCodePageConverter is `extern const`, so its definition has to sit in `device` as well. LastErrorText is used only here, so moving it is harmless. Callers outside these files, such as main or the tests that construct the device or call ProgramArguments and NamedDeviceRoot, will probably need `device::` qualification and should be checked. In the root device source, Device, DeviceConfig, DeviceContext and the simulated driver and kernel factories are still named unqualified. That means they either already live in `device` or have to move there, which still needs a look.

No behaviour changes, so a test only has to pin down that the build links on both hosts. Existing device tests should still pass. They should exercise the FITKIT_REGISTRY host and file choices on Windows, the CP1252 fallback message that uses kCodePageConverter, and ProgramArguments. Those tests reach the code through the new namespace.